In the fuzzing harness that builds a simulated machine from the input, the byte that decides how each system call fills its outputs is read in the middle of the stream. Where it sits therefore depends on earlier branches, such as whether an environment variable is set or whether the host name exists. A small mutation moves every later fill choice and changes the whole machine, so the fuzzer cannot vary one call's answer on its own. Each call's fill should come from a fixed input position, so that changing one byte changes one answer. Missing bytes should still mean a well-behaved answer.

Today `FillOf` takes one byte from the `FuzzedDataProvider` wherever it is called inside `BuildMachine`. It is called after the version fields, after the system info, after memory, once per environment variable that is set, four times per drive, after the Winsock startup fields, and after the host name when `gethostname` succeeds. An even byte gives `sim::Fill::Proper`, an odd one picks from `sim::kFills`. The mapping is fine. Its place in the stream is the trouble. The environment fill is only read when the `ConsumeBool` says the variable is set, and the host name fill only when the name exists. Flipping one of those booleans shifts every byte after it. A mutation aimed at one call's fill ends up reshaping drives, hosts and everything else, which works against the coverage feedback.

My plan is to take a fixed block of bytes from the front of the input, before anything else is parsed, and give each call its own index in that block. A small `Fills` class holds the block and answers `At(place)` with the same even-or-odd rule as before. An enum names the places: version, system info, memory, four for the environment (one per variable), startup, host name, then four per drive for name, file system, numbers and space. A place is reserved even when its call is skipped, for example an unset variable or a failing `gethostname`, so the positions never move. I also considered keeping the bytes inline but always consuming them, even when the call is skipped. That would stop the shifts from the environment and host branches. It would still tie each fill's position to the variable-length texts read before it, so a fixed prefix is the cleaner choice.

For the size I use 128 bytes. The named places end at `kDrives`, and the drives need 4 times 26 after that. I add a `static_assert` that this fits in the block. The 26 is written into the assert, so I still need to check that it matches the size of `m.drives`. The drive loop changes from a range-for to an indexed loop so it can compute `Fills::kDrives + 4 * d`. The environment loop likewise indexes `variables[v]` so the place is `kEnvironment + v`.

There are edge cases. `ConsumeBytes` returns fewer than 128 bytes on a short input, so `At` reads a missing index as zero, which means Proper. That keeps the old rule that exhausted input means a well-behaved system. One side effect: an input shorter than the block now spends all of its bytes on fills and builds an otherwise zeroed machine. That is acceptable, but it also means existing corpus entries decode differently from now on. Every field after the prefix is parsed from a new offset. The seed corpus probably needs regenerating or at least a look.

The fill modes exist to catch reads of fields a call leaves unwritten. The companion change in the version section, which zero-initialises `OSVERSIONINFOA` and ends the service-pack text with `EndWithinBuffer`, is the kind of fix this should make easier to reach. With one byte per call, the fuzzer can set a single call to a bad fill without moving anything else.

A test should pin down a few things. Changing any single byte inside the prefix changes at most one `*Fill` field of the built machine and nothing else. An input shorter than the prefix yields Proper everywhere. Toggling whether an environment variable or the host name is present leaves every other call's fill unchanged. Comparing two built machines field by field should cover all three.